The socket code uses Linux-only calls and flags directly: SOCK_CLOEXEC or'd into the socket type, accept4, pipe2 with O_CLOEXEC, and a bare MSG_NOSIGNAL in the relay. That stops the build on platforms without them, such as macOS. Descriptors should still be close-on-exec and sends should still not raise SIGPIPE, but every supported POSIX platform should compile from one shared code path.

Today the client side's try_connect or's SOCK_CLOEXEC into ai_socktype and hands that to ::socket. It also has a file-local send_flags() that returns MSG_NOSIGNAL when defined and 0 otherwise. The relay never got that guard. It passes MSG_NOSIGNAL straight to ::send in send_all and in refuse, calls ::accept4 with SOCK_CLOEXEC in accept_loop, and calls ::pipe2 with O_CLOEXEC for the wake pipe. So the two files differ in how portable they are, and the relay won't compile where these Linux extensions are missing. I could copy the send_flags #if into the relay and add more #ifs around socket, accept and pipe. That would leave the same platform logic in two files, so I'd rather give posix_fd.hpp one set of wrappers: socket_cloexec, accept_cloexec, pipe_cloexec and a send_nosignal constant. Then I drop send_flags.

The subtle part is the fallback. Without the atomic flags, the wrappers have to set FD_CLOEXEC with fcntl after creating the descriptor, and the gap before that call is a race with a concurrent exec. That is acceptable only as a fallback. On failure they must still return -1 with errno intact, because callers read errno right after the call. Where MSG_NOSIGNAL is missing, send_nosignal becomes 0, and SIGPIPE probably has to be stopped another way, such as SO_NOSIGPIPE. I'll check whether tune() or the relay already sets that. Tests should show that created, accepted and pipe descriptors report FD_CLOEXEC, and that writing to a peer-closed socket gives EPIPE rather than a signal.